Each basis point's window table stores a full set of entries in every window, including the topmost. A scalar below 2^253 can only reach a few of the top window's entries: at most 2^b for a top window of b bits, and one for a window that exists only to take a carry. The rest is built and never read, about 4.3 MB and 44,700 entries across the tables BuildTables makes. The tables should hold only the entries a scalar can reach. Every multiple must still come out right, and the memory figures in the comments must match the new sizes.

Today the entry count is WindowsFor(width) << (width - 1), both in BytesFor and in the size_ set by the Unbuilt constructor. BuildWindowsWith likewise allocates count * half points for a block of windows. The top window therefore gets half entries, just like the others. But the top window of an 8-bit table holds five bits, and the top windows of the 12- and 14-bit tables hold one. The 16-bit top window holds thirteen. The 11-bit table has a whole extra window that takes only the carry. Those windows need only 2^topBits entries, or a single entry when the top is a carry-only window.

I will compute the top window's entry count from kScalarBits the same way WindowsFor already does, and size the table as (windows - 1) full windows plus that count. The lookup indexes entries_ by window * half + (k - 1), and the top window comes last. So trimming only the tail leaves every other window's position unchanged, and the lookup needs no change. I prefer this to reshaping the windows, which would touch the digit recoding and the index formula.

BytesFor and size_ need the new count. In BuildWindowsWith, the point buffer and the per-window fill must shorten the final window, but only when the block ends at windows_, since other blocks are full. The fill writes multiple m to out[m - 1], and near a centre it may write k and k + 1. I must check that it never writes past the shorter top and that the Z bookkeeping matches the smaller buffer. The comments quoting table sizes also change: 8-bit tables go to 0.38 MB, the total to 133 MB, and the widest set adds 68 MB more.

The test should cover the widths with short tops (8, 11, 12, 14, 16). It must reach each entry k of the windows around bit 252 in two ways. The first is k alone in its window. The second is k - 1 in its window plus half in the window below, which should carry into it (probably the signed-digit recoding). The result is compared against a reference built by doubling and adding. I build each scalar as v shifted into place, skip values that spill past 2^256 or that Fr::FromCanonical rejects as not below r, and assert that some cases remain. Comparing points through SerializeBatch avoids relying on projective equality. A top window built too short, or with entries in the wrong slots, then shows up as a wrong sum.